When writing a plot file, moving a staged file or scattering it into the shared plot file fails, the user learns almost nothing. The error names only the file, with no reason or position. Some write failures are not noticed at all: a batch row or resume marker that never reached the disk is treated as written. A failed marker ends the whole process. Every such failure should be caught and should end the run cleanly with the files kept. The user should be told which step failed, on which file, where, and the system's reason.

Right now plot_file_mark calls sys_write_at and returns true whatever the write does. scatter_rows does the same for every scoop row, so only read failures stop a scatter. A full disk or an I/O error on the target therefore passes silently. The resume marker can even be reported as durable when it never landed. sys_write_at is becoming a bool-returning call, which is what makes these checks possible. plot_file_mark should return its result, and scatter_rows should break out of its loop on the first failed write, the same way it already does on a failed read.

The reason has to reach the user, and that is the harder part. The move and scatter callers only get PLOT_FILE_FAILED back. The reporting code then prints "Could not move file" or "Could not scatter file" with the path and nothing else. I considered letting callers read errno after the call. That does not survive the cleanup in between: sys_aligned_free, sys_close, sys_unlink and log lines all run before control returns, and any of them can overwrite errno. So I will add an optional std::string out-parameter, why, to plot_file_move and plot_file_scatter, and pass it on to sys_copy_file. A small helper will read errno first, before doing anything else, and write "step: strerror" into it, with the step naming the action, the path and, for row I/O, the byte offset. A string carries the step, file and offset together, which an error code could not. It can also hold reasons that have no errno behind them: names that do not fit together, a source shorter than its name says, or no memory for a scoop row.

Order matters. In plot_file_move, the reason must be captured before the temp file is unlinked. It is set only when the copy succeeded but rename_durably did not, because a failed copy is expected to fill why itself. In plot_file_scatter, when the final step fails, the message has to say which step it was: naming dst when this is the last staged file, or syncing the temp file's folder otherwise. The sync of the scatter file moves out of the combined expression so it can get its own "syncing" reason. plot_file_mark and plot_file_finish have no why. For them I will save errno across the free or close and restore it, so the batch writer can still read it. The header comment on plot_file_mark should say that the reason is in errno and that a write failure also returns false.

Other places have to follow. The system layer needs sys_write_at to return bool, and its logging must keep errno intact. The batch writer must treat a failed row or marker write as the end of the run, keeping files rather than exiting the process. job_move must pass &why and put it into the structured error report.

Some edge cases. rename_durably can fail either in the rename or in the folder sync, and the captured errno is whichever failed last, so "naming" is a slightly broad label. When g_plot_file_sync is off, the sync steps always succeed and never produce a reason. why may be null, so every write into it has to be guarded.

Tests should pin down several things. A failing sys_write_at makes plot_file_mark return false with errno preserved. A scatter whose row write fails returns PLOT_FILE_FAILED, fills why with "writing" and the temp path at the right byte, leaves the source in place, and leaves no partial scatter file under the final name. A move whose rename fails reports "naming" with dst and removes the temp copy. plot_file_finish keeps the sync's errno across the close.